Committing a finished encode to its final name reports failure as a bool with an optional message out-parameter. The other engine code reports results as a status that carries both a code and a reason. This helper should do the same, and it should live inside the project namespace like its neighbours.

Today encoder_output_file::Commit calls std::rename so that the temporary file replaces any file already at the target. On success it returns true. On failure it writes strerror(errno) into an optional QString out-parameter and returns false. Callers therefore get a reason but no code, and every call site has to declare a QString just to receive it. The rest of the engine is moving to Status, which comes from core/result.h and exposes Ok() and Message(). ConvertInput::Open is being moved from JoinOutcome to one as well. Commit should return a Status: a default (empty) Status on success, and on failure a Status built from the negated errno and the strerror text. That matches the negative-errno convention the av calls use.

I read errno into a local right away. Otherwise QString::fromLocal8Bit or strerror could run first and disturb it. The header needs the result.h include and its doc comment rewritten. Both the header and the source get wrapped in namespace veltrano, and so does the test file. The test should assert committed.Ok(), print committed.Message() when it fails, and still check that the final file exists. Other callers of Commit probably need updating as well, so I still need to look for them.